In training, each refuted try is explained before the "tries left" count. The last wrong move loses its explanation, so the failure message appears without the reason the move was wrong. The trainee should see the explanation with the failure too.

In the strWRONG_MOVE branch of CTrainingSession::TrainingStatus, NoteWrongMove counts the miss. The tryExplanation is shown with TrainingFeedback::strWrongMove only while wrongMoves < TrainingFeedback::intTries, and then it is cleared unconditionally. On the final wrong move that condition fails, so the explanation is dropped before anything can use it. The failure message that follows, probably built from a later status, then has nothing to prepend. The fix is to clear tryExplanation only inside the branch that displays it. On the last wrong move it survives for the failure handling to show ahead of TrainingFeedback::strFailed.

I still need to check that the failure path actually prepends tryExplanation and then clears it. Otherwise a stale explanation could carry into the next game or try. I also need to confirm that a fresh try always overwrites it. A test should make three wrong tries with the same refuted move. Each message should begin with the explanation. The first two should end with the tries-left count and the third with the failed text, with the board left in View mode.